Two stations can open the same school record in the DLS register at once. Today, if one saves a change, such as a new telephone or portal id, and the other then saves a panel it loaded earlier, the second save silently writes every field back and undoes the first station's work. Before such a save goes through, the user should be told that the record changed elsewhere and which fields changed, with the new values, and be asked to confirm, with 아니오 as the default. Choosing 아니오 keeps the stored record and the user's typing. A password changed elsewhere is named only, never shown. A freshly loaded panel saves without the extra question.

Right now Button2Click on TfrmDlsMng asks "수정합니다." and, on 예, probably writes every panel field to the DLSMng row with the loaded idx, then reports "수정 완료". It never checks whether the row still matches what the panel loaded by AdvColumnGrid1DblClick. Two open windows therefore mean the last save wins: the stale panel still holds the old telephone and dls_id and puts them back, even though its user only changed the person in charge. The cause is that the panel has no record of what it loaded, so it cannot tell its own edit apart from a value someone else changed.

My plan is to keep a copy of the stored row at load time. At save, after the ordinary confirmation, I re-read the row and compare it column by column with that copy. If nothing differs, the save goes ahead as it does today. If something differs, a second question appears, default 아니오. It names the record ("idx … 「school」") and lists each changed field by its Korean label with the new stored value in 「」. The code itself suggests two other routes. A version or timestamp column would need a schema change and still could not say which fields moved. Reloading the panel on conflict would throw away what the user typed. Comparing against the loaded copy needs neither.

The answers must behave precisely. On 아니오 nothing is written and no "수정 완료" appears. The other station's tel and dls_id stay, and the panel keeps both the typed damdangja and its stale Edit2 value, so the user can look before deciding. The copy is not refreshed, so the next save asks the same question again. On 예 the panel is written as it stands, which puts the old telephone and id back. That is the user's informed choice.

The password needs its own care. dls_pass is stored sealed, and an empty Edit10 writes no password at all. So a password changed elsewhere only conflicts when this panel has a new one typed in. With the box empty the save cannot undo it, and no question should appear. When it does conflict, the message says only 비밀번호 with no value, and the sealed value is never opened for display. After a 예 with an empty box, the stored sealed string must stay byte-for-byte the same. The wording "거래처을(를)" suggests the message text probably comes from a shared helper that takes a noun. I should check whether other forms already use such a helper before I write a new one.

Beyond the form, the compare needs a list of columns with their display labels, and that list should follow the panel's field order so the message reads "아이디, 전화번호". The dialog test double also has to record whether a question defaults to No, since the test checks defaultNo.

The tests should pin down several things. A stale panel asks after the ordinary confirmation, with the exact text and default No. 아니오 leaves tel, dls_id and damdangja as stored and leaves the panel's text untouched. A second attempt asks again, and 예 writes the panel while keeping the sealed password. A window that reloads asks nothing beyond "수정합니다.". For the password, an empty box saves without asking and keeps the other station's password. A typed password is asked about, with the message naming 비밀번호 only, and on 아니오 the stored password is still the other station's.